The mount test already runs every sweep road, which are the plain sweep, the developer sweep and the panel sweep, each with and without the Trash. It sets up the rows and drives the three roads inline. A second state test now needs the same matrix, for a sweep that holds the ignore list by where things really are. Copying the road setup, the per-road sweep and the "which list is left" choice into every such test would let them drift apart. The roads should be written once and shared across these tests.

Today aFolderHoldingAMountStaysOnEveryRoad_data builds the road and toTrash columns itself. It loops over the two modes and the three road names. The test body then branches on the road name. The panel sweep sets crumb items, calls menuBarSweep and waits until menuBarPhase leaves sweeping. The developer sweep installs a single DevSection and goes through sweepAndWait labelled "Developer sweep". The plain sweep sets crumb items and calls sweepAndWait. Afterwards the remaining items come from allDevItems for the developer road and from crumbItems otherwise. The new ignore-list test needs all of this again, so I'm lifting it into the shared test support next to commandItem.

I'm adding three helpers: addRoadRows, sweepOnRoad and itemsOnRoad. They keep the row names, "%s, %s" of road and mode, so the data tags stay the same. In the shared file, sweepOnRoad calls sweepSelected and waits on isSweeping directly instead of using sweepAndWait. I assume this does the same job, and it keeps the support file from depending on a helper that lives in one test file; that is worth a check. The support file now needs AppState and QTest included. fileText and folderEntries move out of this support file, probably to a place shared with the new removal-checks test. Every caller of those two helpers still needs a look so that each still gets them.

The mount test keeps its own assertions. The panel road still skips the sweepProblem check, and the mounted item is still the only one left. The new ignore-list test should pin down five things on every road: the work, linked and kept files survive, the plain file goes, and the holding and linked items remain. Off the panel road, it should also check the exact "2 items couldn't be removed" sentence.